The Fieldbook plugin's configure call with the show-dialog flag has no defined behaviour for which thread it runs on. A host may call it from a worker thread, where a Qt window must never be built. Called that way it should just load the settings file and return success with no window. Called from the GUI thread it should open the "Set Up User Data" window, filled with the file's definitions. Pressing OK should save any edits so that the next scan, even one run off the GUI thread, uses the new description.

The existing tests in this file cover scanning and the "Enter User Data" window through `fieldbook.extended`. Nothing covers `configure` with `pcaShowDialog`. I still need to check what the plugin does today when a host calls that from a background thread. If it builds the setup window there, Qt will complain or crash, because widgets belong to the GUI thread. The plugin has to decide per call: load the ini and return, or load it and show the window.

I am choosing a thread check inside configure over asking hosts to marshal the call onto the GUI thread. The plugin cannot control its callers, and the scan path already has to run off the GUI thread. So configure from a worker quietly loads the settings and returns 0. That still updates the definitions, which the host presumably wants. On the GUI thread the window opens modally, and configure returns only after the window is closed with OK or Cancel. Whether the window needs a stable object name and named child widgets, so a test can find it, is something I have to confirm in the dialog code.

The test runs configure on a `std::thread` first, then checks that it returned 0 and that no top-level widget is the setup window. Next it calls configure on the main thread with a zero-delay `QTimer::singleShot`. The timer fires inside the modal loop and finds the visible window. It checks the title "Set Up User Data" and that the tick list `CLBSettings` holds the two entries from the file, the first being "A=Label applied". It rewrites the edit holding "Line check" to "Lot check" and clicks OK. A `seen` flag proves the window really opened, and did not just return early.

Last, a scan on another worker thread must report the description "Lot check". This confirms that OK saved the edit where scanning reads it. A shared settings object will probably need safe access across threads, so that path still needs a look.